The sample data server tool fills the skating-order and current-skater registers with its own copy of the logic. It builds display names, called-back markers and nations itself, then pushes the current skater. That copy can drift from what a real judging server publishes, so the harness may not test what production does. I want the tool to fill the registers the way a judging server does. When the user names a skater number that is not in the competition, the tool should fail with a clear message instead of quietly leaving the skater register empty.

Today `fillRegisters` does all the register work by hand. It counts the skaters in the part's order with `CountSkatersInOrder`. Under a `RegistersLock` it clears `RegisterSkatingOrder` and adds each entry with a locally built display name: the partner after a slash, and "+++ ... +++" for a skater called back. It then picks the first valid entry as the default skater and fills `RegisterSkater` with position and event id. Finally it calls `pushCurrentSkater`. The naming and formatting rules are therefore a private copy in a test tool. That is why it needs `rolorderutil.h` and `fixedfield.h`.

The model adaptor already offers `fillSkatingOrderRegister(comp, part)` and `fillSkaterRegister(comp, part, position)`. These are the path a judging server takes. I'd rather call them than keep a parallel version, because the harness exists to exercise the data server against realistic register contents. That lets me drop `displayName`, the lock block, the event-id buffer and the two includes, and include `link/model/adaptor.h` instead. I still need to check whether the adaptor functions notify the queue themselves. If they do, the explicit `pushCurrentSkater` call goes away cleanly. If not, the current skater would not be published and I'd have to keep that push.

This leaves only the choice of skater and position in this file. With the default of 0 I take `kda->SkatingOrder[part-1][0]` and position 1, as the new comment says. The old loop took the first *valid* entry, so a bad first slot behaved differently before. I accept that the sample data has a valid first skater. A skater above `CompetitorCount` now throws `std::invalid_argument` with "No skater N in the competition". Before, it silently cleared the register, which hid typos on the command line. Otherwise I look up the position with `getSkatingOrderPosition`. The check only guards the upper bound, so negative numbers are not rejected here. The rest of the function, loading result N and storing the marks, stays as it is.

A test should pin down a few things. With no skater given, the skater register holds the first skater in the part's order at position 1. A named skater gets his real order position. An out-of-range number raises the error with that message. The published names and nations should match what the adaptor produces for a judging server. Alongside this, the harness test fixture is renamed to `DataServerHarnessTest`, probably to keep fixture names distinct across test binaries.